The bitmap size helpers `ComputeRowStride`, `AbsoluteHeight` and `InitInfoHeader` write their results through non-const reference parameters. At a call site there is no sign that an argument gets modified. Each function's outputs should be visible where it is called, in line with the `CheckedMultiply(..., &out)` style the code already uses.

Right now `ComputeRowStride(bits, width, stride)` and `AbsoluteHeight(height, rows)` fill a `std::uint32_t&`, and `InitInfoHeader` fills a `BitmapInfoHeader&`. The `CheckedMultiply` and `CheckedMultiplyAdd` calls right next to them already take `&bytes`. So one condition in `UnpackTo24` mixes two conventions. A reader has to look up each helper to know which arguments are outputs. I'll switch all three to take pointers and write through `*stride`, `*rows` and `info->`. Their logic stays as it is: a negative width returns false, `INT32_MIN` is rejected, and the default case for an unknown depth returns false. `IsReadableHeader` keeps its const reference because it only reads.

This changes the signatures, so every caller has to be updated in the same change. That covers both sites in this file, the header and stride code in the image, resample and clone paths, the row readers and block parser, and the test that calls these helpers directly. The header declarations probably need the same edit. The compiler will catch any caller I miss. The behaviour does not change, so the existing tests should still pass. Only call syntax moves.